When a chunk of points is evaluated with per-cell candidate lists, any grid cell whose list could not be kept makes every one of its rows search the pruning hierarchy on its own. Dense cells without lists then pay for the same search many times over. Such a cell should get its candidates from the hierarchy once and share them across its rows, with results unchanged.

In `eval_points_pruned`, after sorting the chunk into grid cells, `lists.build` is called with `cell_boxes(sorted)` passed as a temporary. For each non-empty cell, `lists.kept` gives a candidate count, or `SIZE_MAX` when that cell has no list. That `SIZE_MAX` leaves `state.preset` null, so the rows fall back to asking the hierarchy themselves, probably once per row or block. The cell's box already bounds every row in it, so I can call `collect_candidates(*top, boxes[c], chosen.get(), scratch.get())` once and preset the result for the whole cell. The other route would be to make `build` force a list on every cell. But lists are dropped on purpose when they get too long, and the budget `filled * top->child_count / 2` exists for that reason. A single hierarchy query per cell fits better. Alongside this, the reach of children in `CellLists::build` now scales with how many children there are per cell, instead of using fixed reaches.

To index boxes per cell, I keep the result of `cell_boxes` in a local vector. The `c < cells` guard stays, because the trailing bucket at index `cells` has no box. If `collect_candidates` can itself return `SIZE_MAX`, the preset stays null and the rows fall back as before, which I should check. A test should compare pruned output against full evaluation for chunks where some cells have lists and some do not.